The C++ sources do not follow one formatting style. In this serialization file, access specifiers sit flush with the class body, and the long list of Drawing doubles in Fields runs past the line width that the rest of the code now keeps. The other sources also have lines that are too long. We want a uniform, formatter-clean layout with no change in behaviour, so that style noise stays out of real reviews.

The file has two classes, Writer and Reader, whose public and private labels are written at column zero. The project style appears to indent these labels two spaces inside the class, and the bindings sources are being reflowed at the same time to a narrower column limit. There is also the Fields template, which visits each member of linograph::Drawing. Its range-for over pointers to the thirteen doubles, from minX through frameMaxY, has a braced list that spills onto a second line aligned under the first and runs long. I plan to indent the labels and then break the loop header after the colon, giving the braced list its own continuation lines. I am not reordering or grouping the members differently, because that order is the byte layout shared by Writer and Reader.

Nothing here changes semantics. Word, Put, Get, the BadState throw and the AtEnd check stay exactly as they are, and only whitespace moves. The risk is that the list order slips during the reflow, so I will check that all thirteen pointers stay in the same order. A round-trip test that writes a Drawing with distinct values in every double, reads it back and compares each field should still pass. Ideally it would also compare the bytes against the output before the reformat, which would pin down that the encoding is unchanged.